On the player details tab, typing into the first-name or last-name search box re-reads the list and silently drops a player being added or edited. A new search should first save that pending record, as Refresh and moving off the record already do, so typed data is never lost.

Today the two search boxes call `reportFailure(editor().reload())` on every text change. A plain reload re-reads the rows and throws away whatever is on screen in edit or insert state. `refreshList` behaves differently: it posts a modified record first and then calls `editor().refresh()`. So the search and the Refresh button disagree about pending data. The search path is the one that loses it.

I want a single path. The search lambdas will call `editor().refresh()`, the same as Refresh does. The save-before-refresh check should live in the editor's `refresh` and not be copied into each caller, so I am removing the `editing() && modified() && !post()` guard from `refreshList`. I still need to confirm that `refresh` really posts a pending record and reports its own failures, because the search lambdas will no longer wrap the call in `reportFailure`. If a post fails, the list should probably stay as it is.

A test should insert a new player and then type his surname into the last-name search. It should check that the player is stored exactly once, that the grid shows one row, and that the editor is back in Browse.